The library check lists files in flash/ and pic/ that no game names as orphans that can be deleted. It does this by comparing names exactly. On a file system that ignores case, such as a vfat USB stick, a game's "one.swf" and a file called "ONE.swf" are the same file. A hard link under another name is also the same file. Today such a file is listed as an orphan. Deleting it would take the game's movie or picture. The check should list a file only when no game actually opens it.

Right now LibraryVerify::work builds two sets of names, the games' game and gamepic fields. It lists every non-hidden entry in the movie or picture folder whose name is not in the matching set, counting broken links through QDir::System. That is a string comparison and nothing more. It cannot tell that another spelling, or a hard link, reaches the very file a game uses. I don't want to guess case-folding rules, because they differ between file systems and locales. Instead I'll tell files apart the way the file system does, by device and inode. I'll add a small OpenedFiles class here, beside the moviedigest helpers. It is built from a list of paths and keeps the stat identity of each path. It also keeps the lstat identity, so a symlink a game names counts as well as its target. contains() lstats the candidate, so a stray symlink pointing at a game's file is still listed. Only the entry that is itself one of those files or links is kept off the list. Paths that don't exist add nothing.

In work, the lambda takes a GameFile kind. It builds the named set from that kind. It stats only when the name-based pass found something, so the common clean library costs no extra system calls. It then drops every found name whose folder path the OpenedFiles of the games' paths contains. The VerifyReport comment should say orphans are files no game names "in any spelling that opens them". To test this, I'll hard-link flash/one.swf and pic/one.png to ONE.* names. That gives the same inode without needing a case-insensitive mount, and the test expects no orphans.